A file-backed data table's nested detail tables can only be reached as its own detail components, through the master's detail bands. A report that wants such a detail under a name of its own, as the command line's --data Lines=FILE:orders.lines gives it, has no way to find and bind it. A file table also cannot be made the detail of some other data table by a pair of equal fields. Both are wanted so that report data can be wired from the command line and across tables of different kinds.

Right now a TvlFileTable walks either every row of its shown table, or, when it has a master_, the rows nested under the master's current record. The cursor index row_ is used directly as the data row in fieldValue, fieldIsNull and fieldBytes. Nothing resolves a dotted path like "lines.parts" to a nested component, and nothing exposes the file table or the master pointer. So a second component over the same nested data under another name cannot be built.

I'll add findDetail, which splits at the first dot, compares names with SameText and recurses, returning nullptr when nothing matches. With it and accessors for file() and master(), a caller can construct a new TvlFileTable named "Lines" that shares the nested data and its master. For the equal-field relation I'll add relateTo(master, masterField, field). It resolves the column up front and raises VlError when the field is missing. Once per relation it builds a value-to-rows index, which is cleaner than filtering by scanning every row on each master move. On doFirst it opens the master if needed. When the master has records and a non-null key, it takes that key's row list as selection_. Values are compared as text, so tables of different kinds still match. A dataRow() helper maps the cursor through selection_ when related, and the three field accessors use it. An empty master or a null or unknown key yields an empty selection.

The test should pin down that a detail found by findDetail and wrapped under its own name walks the same nested rows per master, giving "Ann", "-Pen", "-Pad", "Cid", "-Ink".